Scanning the mail list feels slow because the Bayesian classifier, the heaviest part of each scan, runs on the application's thread one message at a time, while messages that wait their turn sit idle. The classifier's verdict for a waiting message should be worked out in the background beforehand, so that its scan is quick when its turn comes. Verdicts must be exactly the same as a plain scan would give, and never based on training data older than the data at scan time. Background work for a message decided earlier, for example by the friends list, should be discarded.

Today VLScanner::scan runs the whole verdict in order on the calling thread: message ID checks, filters, the friends list, and then VLBayes::evaluateEMail, which tokenizes the message text and scores it against m_data. Nothing can start early. m_data is written by training, by load and by freshData, all on the application's thread, with no locking, so reading it from another thread would race with those writes.

My plan has two parts. In VLBayes, an evaluateAhead works out the verdict for a message on a thread of its own and keeps it until evaluateEMail asks for the same message, or a copy sharing its texts, and takes it ready-made. m_data gets a shared_mutex. Writers such as freshData, both loadTrainedData calls, and saveState (which writes the data's error text) take it exclusively, and the background work takes it shared. Each data change bumps m_generation, so a verdict computed on an older generation is not used. This is simpler than cancelling work in flight, and it keeps the rule that a verdict is never based on stale training. messageText gets an overload taking headers and body, so the worker can build the text from the strings it was given. In VLScanner, scanAhead asks for the verdict for every message when teaching is on. Whether a filter or the friends list decides first is known only in order, so I cannot skip any. scan becomes a wrapper that runs the old body, now judge, and then calls forgetAhead. That way a result for a message settled before the classifier does not pile up. forgetAhead also drops anything asked for before that message, since those rows are past.

Edge cases. Training between the early verdict and the scan must force a fresh evaluation, which the generation check covers. A message decided by the friends list leaves pending work that the scan must clear. The worker thread exists only where an application runs, and the destructor has to stop it before freeing m_data. A test-only pendingAhead, aheadIdle and takenAhead let me observe all this without peeking inside.

The test in this file pins it down. I scan several spam and ham fixtures plus a message with no evidence, and keep the plain results. Then I call scanAhead on each, wait until aheadIdle, and scan copies of the messages. bayesProb, bayesRaw, status and klass must match the plain results, takenAhead must rise by exactly the number of messages, and nothing must stay pending. Next I take spam8, which scans as Junk, ask for its verdict ahead, and then train it as ham 40 times. The scan must match a fresh scan of the same fixture and no longer be Junk, and takenAhead must not move. I then untrain to restore the state. Last, a spam8 from a friend added to the friends list must come out KlassFriend with nothing pending. The file needs vector included for the message lists.